In the vehicle (akaryakıt araçları) form, typing a plate that another vehicle already has, even with stray leading or trailing spaces, should be refused. The user should get a message that names the plate in double quotes and says it is "zaten kayıtlı". The row must stay unsaved with what the user typed still visible, and only be dropped when the user cancels. The bad-input test suite covers plates with tabs and spaces but has no case for a duplicate plate. Add one, so that we never end up with two vehicles under the same plate.

Today the plate case in TestKotuGirdi opens TFrmAkaryakit_Araclar and types a value into the PLAKANO cell of a new row. It checks that the grid shows the trimmed plate, then calls kaydet and asserts that it succeeds with no message. Finally it queries AKARYAKIT_ARACLAR for rows whose TRIM(PLAKANO) equals the expected text and asserts there is exactly one. That covers whitespace normalisation only. Nothing exercises a plate that already exists, so a second vehicle under the same plate would go unnoticed by the suite.

I want the duplicate case to reuse the same test function rather than get its own. The data rows already carry a typed value and an expected value, so I'll let the expected string "zaten kayıtlı" mean "this plate is taken". In that case the value actually stored is the typed text trimmed. In every other case it is the expected text, as before. This keeps cases_data uniform: the new row is Kind::NewPlate with " 06 ÇİFT 42  " typed, which has a leading space and two trailing ones, so the trimming path is also crossed.

To make the plate taken, I insert a vehicle directly before opening the form. I use GEN_ID on GEN_AKARYAKIT_ARACLAR_ID through dm.Tr_Edit1 and commitRetaining. I only do this if a committed row under that trimmed plate isn't already there, so reruns against the same database don't pile up extra vehicles. The query text and the connection params are built once at the top and reused for the final count, replacing the inline query at the end.

After setData the display check now compares against the stored value, which for ordinary rows equals expected, so existing cases are unaffected. In the taken branch I capture kaydet's result instead of asserting it. I expect it to be false. The shown messages must contain the plate wrapped in double quotes and the phrase "zaten kayıtlı". The cell must still show what was typed, trimmed, because nothing should be lost until the user lets it go. Then I queue a Yes answer on ui::MessageBox and call w.iptal(), which I expect to return true. Yes is the answer the cancel confirmation probably asks for when discarding edits; that is worth confirming against iptal's implementation.

The final assertion stays the same for both branches: exactly one committed row under the trimmed plate, holding the trimmed text. For the duplicate that proves the refused save wrote nothing and the cancel didn't either. The single row is the one I inserted.

The form itself probably needs work to behave this way. kaydet has to check for an existing PLAKANO before posting, comparing trimmed values. It has to show the quoted-plate message, return false and keep the edit buffer intact. I'll need to look at the form's save path and adjust it if it currently relies on a database constraint error, or doesn't check at all. Edge cases worth watching are the trailing-space variant, already exercised here, and Turkish letters like Ç and İ in the plate. Those must survive the quote match in the message unchanged.